In the sent-files table ("envois"), the recipients and file-name columns do not use the free width, and long entries are not elided to fit. The dates, sizes and counts should get just the room their text needs. The recipients and file names should share the rest, eliding long text.

Right now init_data_page_global hides the vertical header and the grid on tableWidgetEnvois. It fixes column 8 at 230 and hides columns 0 and 1. Every other visible column keeps whatever default width the header gives it. Columns 2, 5, 6 and 7 hold dates, sizes and counts, and their text length is roughly bounded, so fixed widths (125, 70, 115, 75) are enough. Columns 3 and 4 hold recipients and file names of any length, so a fixed width would either waste space or clip. I set those two to QHeaderView::Stretch so they split the leftover width, and the table's eliding handles the overflow. I keep the existing width for column 8.

The fixed widths only fit if fonts measure as the application expects. That probably explains why the test runner defaults QT_FONT_DPI to 96 and why the font registration moves into PolicesInterface::installer(). A test should check the widths of columns 2, 5, 6 and 7. It should also check that columns 3 and 4 are in Stretch mode and share the remaining width.